The SDK has a registry of logger/category names for its components, such as serial, modbus and callbacks. There is no name for the ZQWL CAN adapter support. Its log output therefore cannot be tagged or filtered separately from other components. It should get its own category name, like its siblings.

This header keeps a set of inline constexpr string_view constants. Each one is a "::"-separated component path such as "qz_nimbal_sdk::serial::serialport" or "qz_nimbal_sdk::modbus::device_ctx". They probably serve as logger or tracing category names, so each module can identify its output. CAN support for the ZQWL device has nothing here. Whatever code it has would either reuse an unrelated name or hardcode a string literal, and that breaks the consistent naming scheme.

I'll add kZqwl with the value "qz_nimbal_sdk::can::zqwl". It follows the same namespace::subsystem::component pattern and sits beside the serial entries, since both are transport layers. A shared constant is better than ad hoc literals at call sites because it keeps names uniform and easy to find. The ZQWL code itself still needs updating to use the constant. I should also check whether any list of registered categories, or any level configuration, enumerates these names and needs the new one. A simple test can assert that the string value stays stable, because users may filter on it.